On Windows, the badge card renderer does not get the same process and console preparation that the other command-line tools are being given. Its Portuguese messages, help and errors should reach the terminal readably and behave the same as in the importer and setup tools.

Right now main in the card renderer sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and goes straight to the parser. It does no console preparation of its own, so whatever the platform does with our accented Portuguese text is what the operator sees. The importer and the setup tool are getting a shared pair: a quorvel::prepareProcess() call before the application object and a ConsoleOutput object held for the life of main. The card tool should use the same pair rather than carry its own fix, so all three tools behave alike.

Placement matters. prepareProcess probably has to run before Qt initialises, so it goes right before QGuiApplication. That is still after the offscreen default, so that setting stays as it is. ConsoleOutput is a const local made right after the app, so it probably stays in effect until main returns, which covers help, errors and normal output. I need to include both headers. To test it, I should run the tool's help and an error path in a Windows console and check that the accented text comes out intact, and confirm the POSIX output does not change.